When a recording's file is written over in place by a different recording while the preview is playing it (as happens when a copy lands on the same path), playback should not carry on from stale data. The player should stop where the file now ends. Pressing Play again (Space) should play the recording that is now in the file, with its own length in the time label, not what the player read before. Otherwise the preview shows and plays a movie that no longer exists on disk.

The neighbouring test covers a movie overwritten while it plays failing once and Play then trying again. It does not cover a different but valid movie landing on the same path. A copy does exactly that: the same file name, new bytes, a shorter length. My worry is that the player, or whatever the preview keeps about the item, probably still holds the old duration or an already opened stream. A second Play could then resume at the old position, or report the old length, instead of opening the file afresh. I still need to check how the ffmpeg player and the view reset when playback ends this way.

I want a desktop test that pins down what the user sees. I make two recordings of the same size and frame rate, one of 300 frames and one of 60 frames at 30 fps, and read the short one's bytes. I start the long one with Space and wait until its position passes 200. I check that the totalTime label reads "0:10". Then I write the short one's bytes over the long file in place, with WriteOnly and no rename, so the path and name stay the same.

The test then waits for playback to stop on its own. After Space, it requires the label to read "0:02" and the position to pass 200 again, so a player that merely reports the new length without playing fails. The failure message includes the label text. Last, it checks hotKeyStillAnswers, because a stuck player thread would show up there.